The show subcommand of marovin-tool opens its single game file through setup code that it writes out itself. That code checks for exactly one FILE argument, sets up the error-stream ports, builds the game and reads the file. Other single-file subcommands probably need the same steps, and a copy in each risks drifting, for example in the wording of the "needs exactly one FILE" error or in the exit status for bad input. I want that setup shared across subcommands. Its observable behaviour must not change: same messages, same exit codes, same output.

Today RunShow does its own setup. If the argument count is not 1, it writes "marovin-tool: show needs exactly one FILE" to streams.err and returns kExitBadInput. Otherwise it builds ToolPorts on streams.err and a model::CGame from those ports. It then calls ReadGameArgument and returns kExitBadInput if that fails, because the reader has already reported the reason. Only after all that does it print the header fields (subject, players with ratings, result, date, place, times, and a FEN start when customPosition is set) and then the numbered main line with its notes.

None of that setup is specific to show. Only the command name in the error message differs. So I am moving it into a helper beside ReadGameArgument in the game-file module: RunOnOneGame(command, arguments, streams, use). It checks the count and prints "marovin-tool: <command> needs exactly one FILE". It builds the ports and the game, reads the file, and returns what use returns. Taking a std::function<int(model::CGame&)> lets the caller write its body as a lambda, which keeps RunShow's printing in place with only one more level of indentation. I could have made the helper return an optional game instead. But ToolPorts has to outlive the CGame that uses its ports, so lending the game to a callback inside the helper's scope keeps that lifetime correct without exposing the ports object. The header needs <functional>, and the declaration uses std::string_view, so I should check that <string_view> reaches it, probably through existing includes.

The edge cases are the ones the old code already had. A wrong argument count or an unreadable file still gives kExitBadInput. The message reads the same for show, since "show" is passed as the command. The lambda captures streams by reference and returns kExitOk as before. Other single-file subcommands can move onto the helper later; I should check which ones do this same setup.

Tests should pin down show's behaviour at the edges: zero or two arguments give exactly the old message and kExitBadInput, a missing file gives kExitBadInput, and a valid file gives the same stdout as before. I should also check that another command name passed in appears in the message.